The component records of a large netlist still take more memory than they need. Pin net names are already held compactly, but each record's attribute lines are kept in a full QString and its pins in a std::vector, and each costs 24 bytes per record, across hundreds of thousands of records. Both should shrink to 16 bytes while behaving exactly as now. Attribute lines must read back as given and compare equal when their text matches. Pins must stay in ascending pin order however they are set, including past the room reserved, and must survive copies and moves.

Today `PinNetText` holds a net name in 16 bytes: a pointer to the shared block and a pointer to the characters, with the length in the two characters just before the text. The reader's `addNetName` writes names in that form so a pin can share them without a copy. `AttrLines` keeps all of a component's lines in one `QString` (each line after a two-character length and before a zero), and `OpisComponent_type` keeps pins in a `std::vector<ComponentPin>`. Each of those is 24 bytes in every record, and that overhead is what I want to remove.

The text class is not really about nets, so I rename it `CountedText` and use it for `AttrLines::kept_` as well. That needs two small additions. `chars()` lets the iterator walk the raw characters. `share(at, n)` returns a `QString` over a piece of the block, so the iterator's `operator*` can stop reaching into a `QString`'s data pointer itself. Equality between two `AttrLines` then compares `QStringView`s over the characters, not `QString`s. The kept text has to carry its length in front, so `fromKept` now expects that. The reader's `AttrScratch` must take two extra characters from the pool and call `putLength` before the lines. `AttrLines::operator=` from a list must likewise build a block with room for the length. It hands `CountedText` a `QString` that starts after the length, so the block is shared and not copied again.

The one casualty is `operator<<`. It used to resize the `QString` in place, but a `CountedText` block may be shared and has its length baked in front. So I rebuild from `toList()` plus the new line. That costs more per append, but records are probably filled once, by the reader or by a whole-list assignment, so I accept it rather than give `CountedText` a mutable path.

For pins I write a small `PinList`: a data pointer and two `std::uint32_t` counts, which is 16 bytes. Pin numbers are `std::uint16_t`, so 32-bit counts are ample. It needs only what the record uses: iteration, `size`, `reserve`, a sorted `insert`, `clear`, and copy and move. `reset(n)` destroys and frees, then allocates raw room. `reserve` moves into a grown list. `insert` grows by doubling, starting from 4 when empty. In the middle it move-constructs the last pin into the uninitialized slot past the end, shifts the rest with `move_backward`, and assigns the new pin. At the end it constructs in place. Copy-assignment must guard against self-assignment, because `reset` would free the source first. `pins()` now returns a `std::span<const ComponentPin>`, not a vector reference. Range-for callers are unaffected, but any caller that relied on the vector type still needs a look.

I considered keeping `std::vector` and shrinking elsewhere. Its three pointers are fixed at 24 bytes, though, and the sorted-insert pattern is simple enough that a hand-rolled list is low risk. The copy constructor is written in terms of assignment, which is fine since a default-constructed list is empty.

A test should set many pins out of order with only a little room reserved. Use pins spread up to 1023, so insertion hits the front, the middle and the end and forces several regrowths. Add one pin that has only a type, check that iteration yields ascending pin numbers, and check every net reads back. Then move the record and confirm nets and types survive. The existing attribute-line tests, which cover empty lines and zero characters, should keep passing against the new layout.